When a key press makes the calculator open a message box, and the user types into that box (Enter to dismiss it, for example), the preview handler fires again for those keys. The original press can then reach the handler twice. A press should be handled exactly once, keys typed into such a box should never reach the handler, and the original press should still go on to the focused control afterwards.

Today KeyPreview::eventFilter remembers the press it passed on in lastPress_ and lastReceiver_, then calls handler_ synchronously. If the handler opens a modal box, keys typed there run through the same filter while the handler is still on the stack. They can take over lastPress_ and lastReceiver_, so the sameJourney bookkeeping for the outer press is lost. When that press moves on to the focused control, it looks new and the handler sees it a second time. I'll add a handling_ flag that is set around the handler call, and have the filter return false right away while it is set. Nested keys then go straight to the box, and the outer press's state is left as it was. Filtering by which window a key is in would not be enough, since the bug is about state changing during the call, not about where the key goes. The flag has to be cleared if the handler throws, so I'll catch, reset and rethrow.

The test sets up a handler that types Return into a second QLineEdit on its first call, then sends 5 to the window. It checks that the handler ran once and that the box still received "5".